The session framework installs the seed print templates into every new home unless a program opts out. This ties the shared session code to the printing library, and a bare session gets them too. Only a program that actually wants them, KVDesk today, should get seed templates in a new home. The default message and caption files should still be installed for every program.

Today SessionFiles carries a boolean seedTemplates that defaults to true. tech() turns it off, and TCanYinPublic::InstallDefaultFiles calls installSeedTemplates directly when it is set. That is why the session code includes SeedTemplates.h and depends on printing, and why a session built with default files, such as a bare TCanYinPublic or SessionFiles::desk(), seeds templates. I could flip the default to false and keep the flag, but the dependency would remain. Instead I turn the field into a std::function<void(TCanYinPublic&)>, empty by default, that the program's main fills with installSeedTemplates. InstallDefaultFiles then calls it only when it is set. That needs a forward declaration of TCanYinPublic in the header. desk() becomes meaningless and goes away. tech() no longer needs to clear anything. KVDesk's main builds its SessionFiles with the installer and passes them to TFrmMain. The test helper ClientSession defaults to a deskFiles() that does the same. While here, I drop the unused IsNumber wrapper.

Tests should pin down three things. A tech session gets no "rep" folder. A bare session still gets language.ini but no templates. The existing "own folder untouched" test must now pass deskFiles() explicitly.